Template lookup and extraction always read the global data folder internally. Callers cannot say which data folder to use. Let template paths and model extraction work against a data folder the caller passes in. This lets code that runs on a given workspace or folder, and tests that use one, locate and write the templates there.

Right now TemplatePath(name) and ExtractModels() both call DataDir() internally. EditTemplate and RestoreTemplate compute a path, extract any missing models, and open the document, all through that hidden global. Only OpenDocument is given DataDir() explicitly. I want the data folder to become an explicit parameter: TemplatePath(dataDir, name) and ExtractModels(dataDir). The request-form writer and the template checker can then receive their folder from a caller. I choose this over keeping overloads that default to DataDir(), because overloads would leave the hidden dependency in place and make it easy to mix folders by accident.

In this file the menu actions are UI entry points, so passing DataDir() at the call site is right. The path check, the extraction and the final open must all use the same folder, or an extracted file may not be the one that gets opened. InstallTemplateRefresh must wrap the call in a lambda, since ExtractModels no longer matches a plain no-argument callback. Tests and benchmarks that call ExtractModels() need updating. A test should check that extraction writes only missing files into the folder it is given and leaves edited files alone.